Several test files have lines that run past the project's column limit, and some trailing comments are misaligned. Examples are the long cmsCreateTransform call in DeltaE, the one-line nested loops that fill reference images, and a trailing "planes stay apart" comment that sits one column off from the comment above it. Running the formatter over the tests today produces a large, noisy rewrite. Bring these files into line with the project's formatting style so that later changes show only real edits. No test's behaviour or expectations should change.

This file holds quality-score tests. Most of it follows the formatter, but a few lines do not. The DeltaE helper creates its sRGB-to-Lab transform in one line that runs too wide. The DetailFindsTheBrightestPixelsAndDotsOnFlatColour test puts a whole assignment on the same line as its inner for, and one of those lines also carries a trailing comment, "80 of 4096 pixels". In BlurKeepsFlatPlanesAndSpreadsADot, the trailing comment on the plane-separation check is one column left of the "centre tap squared" comment above it. These are probably leftovers from edits made without running the formatter.

The fix is only mechanical. I break the cmsCreateTransform call after the assignment and use a continuation indent. I move each long loop body onto its own line under the for, and the trailing comment stays on the assignment it describes. I shift the comment by one space so it lines up with its neighbour. I thought about raising the column limit instead, but the other test files are wrapped to the current limit too, so changing the limit would reflow far more code. Hand-tuning the layout would be wasted work, because the next formatter run would undo it.

Only whitespace and line breaks change. The loop bounds (64 by 64 for the background, 8 rows by 10 columns for the white block), the colours, and the tolerances such as 1e-4 and 1e-5 stay as they are. Comments stay attached to the same statements. The other test files need the same treatment: long EXPECT_EQ arguments, case tables, lambdas, default arguments and chained ternaries are wrapped or realigned the same way, so the whole test tree formats cleanly in one pass.

No new test is needed, because nothing about behaviour changes. The check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.